When a client-side tool search loads a tool whose function name matches one of the request's own tools, or one that an earlier loaded tool already uses, the model is not offered the loaded copy, because the first tool of each name is kept. The tool message for that search still says "Tools loaded: …" and names that tool anyway, so the model is told something it never received. The search's tool message should name only the tools that search actually added to the offer. That way the transcript the model sees agrees with the tools it can call.

Today `loaded_tools()` gathers the raw "tools" arrays of every client tool search output in item order. `to_chat_request()` then converts them after the input walk and appends them to `chat.tools` through `add_new_tools()`, which keeps the first tool of a name. Separately, `output_message()` builds each output's "Tools loaded: …" text from that output's own tools alone. These two paths never meet, so a loaded tool that `add_new_tools()` drops is still named. The test shows this: with the request's own `f` and a search that loads `mcp__everything__echo` and `f`, the message reads "Tools loaded: mcp__everything__echo, f" even though `f` comes from the request itself.

I will compute the tools before the input walk. I can't recompute the dedup inside the walk: the walk may leave items out, and items it leaves out can matter too. Instead, I'll replace `loaded_tools()` with `add_loaded_tools(tools, items)`. It adds each output's converted tools to `chat.tools` one output at a time. It records which names that output added by comparing the tools vector size before and after, and it keys the result by the item's address. After that, the `offered_calls` setup can run from the final tool list early. `InputWalk` receives the map. After an output's verdict says the message goes, the walk calls `name_offered_tools()` to rewrite the content from the names recorded for that output. The message text is shared through a small `loaded_text()` helper, so "No tools loaded." still appears when an output added nothing.

`output_message()` keeps naming everything the output's own tools convert to. I want the fingerprint passed to `judge()` to stay based on what the output says on its own, not on whatever else the request offers. That is why the rewrite happens after judging. Keying by address relies on the walk visiting the same `request.input.items()` elements the map was built from. That holds here because both use `request.input.items()`, though the walk should probably be checked for any copying. Tools without a name add nothing to the names. An output that appears in the map with an empty list is rewritten to "No tools loaded."

The client case of the existing test should now expect "Tools loaded: mcp__everything__echo" while still offering `f`, `tool_search` and `mcp__everything__echo`. I'd also like a case with two searches that load the same name, where only the first search's message names it.